The main controller currently owns the document's state directly: the current and defaults images, the file name, the modified flag and the document generation all sit on cuiMain, next to the menu, tool bar, tree and sheet handling. The document and clone commands also live in the UI layer and reach into the controller for that state. This makes the controller hard to reason about and ties document logic to the window. The goal is for the document to be its own object that the controller owns and exposes. The commands should belong to the shell layer and talk to the window through a narrow interface. Behaviour of saving, opening, cloning and the command line must not change.

Today cuiMain carries the whole document: CurrentImage, DefaultsImage, SetFileName, IsModified, DocumentGeneration, MarkModified and MarkSaved are all members of the controller. MainServices is also declared inside the controller's header. The document and clone command classes include headers from ui/ and call straight into the controller for images and flags. The progress window for a clone session is reached through the clone commands object (Clone().ProgressWindow()). Everything a command needs is therefore tangled with window concerns such as the menu, tool bar and tree.

I want a document object that holds the images, file name, modified state and generation. cuiMain owns it and hands it out through Doc(). The generation accessor on it is simply Generation(), since "Document" in the name is now redundant. The controller also implements a DocumentWindow interface, so the document and clone commands can ask the window for what they need (rebuilding the tree, showing the progress window) without knowing cuiMain. That is why RebuildTree becomes an override. Those commands then move to shell/, next to Document, DocumentWindow and MainServices, all of which the controller's header now includes. The progress window query becomes a controller method. I could instead have kept forwarding methods on cuiMain for every document call to spare the callers. But that would keep the wide surface I am trying to shrink, so callers will spell out Doc() explicitly.

This file is the document-commands test. Its job under this change is mechanical but worth doing carefully. The include moves to shell/DocumentCommands.h. The EditComment helper reaches through Doc() to set the comment byte and to touch IsModified. Every assertion on image contents, file name and modified state goes through Doc(), and DocumentGeneration() becomes Doc().Generation(). The command-line test asks the same of ProgramRun's Controller(). The direct SaveDocumentFile call in the destination test takes its images from Doc() as well. Trigger still goes through Menu(), which stays on the controller.

One subtlety: EditComment calls IsModified purely for its side effect. It probably lets the modified state notice the byte change by comparing images rather than reading a stored flag. I keep that call on the document so the helper still marks the document dirty the way a cell edit would. If Document's IsModified ever stops recomputing, these tests would go quiet rather than fail, so that behaviour needs a check when I write Document. CurrentImage must also keep returning a mutable reference. The clone and command-routing tests bind a cmcEeprom& to it and edit in place.

Beyond this file, the clone session test and the command-routing test need the same rewrite. The clone test also switches to Main().ProgressWindow(). Whichever code implements New, Open, Save and Save As must stop reaching into cuiMain for document state. Any remaining users of ImageSize, ModelWord, RadioGeneration or DigestSeed on the controller need a look, since those accessors are leaving its public interface.

The tests should keep pinning down exactly what they did. A save followed by New and Open gives back the saved image, clears the modified flag and records the file name and recent entry. Opening a damaged file leaves the image, the modified flag and the empty file name untouched. A refused save keeps the old file contents, the modified flag and the path, and leaves no temporary file behind. Older generations are detected on open and marked in the title. A file named on the command line opens unmodified with its comment byte intact. If these pass unchanged apart from the accessor path, the move has preserved behaviour.